The command tests reach into a process-wide configuration singleton to set the insert mode, and that value leaks from one test into the next. The insert mode and the environment the app helper uses should belong to the project under test, so that each test's setup stays isolated and nothing has to be reset by hand.

Right now the CommandTest fixture sets the insert mode through CConfigData::Instance() in its constructor. A comment there warns that tests which change the mode must not leak it, and that is the whole reason the reset exists. CAppHelper is built from just the chooser and the prompt, so it probably reads the environment from global state too. Elsewhere the project is starting to expose its own settings, and the configuration and env live there. So the fixture should set the mode on project.Settings().config and pass project.Settings().env to the helper.

Member order matters here. The helper's initializer reads project, so project has to be declared before helper. It already is, because project comes before chooser and helper. Once this file no longer touches the singleton, the runconfig/ConfigData.h include can go. The other fixtures, the fuzzer and OptionsSheet move the same way. Tests should confirm that the configured mode still decides where drops land, now read from the project.